The vqforms command line cannot transcode a page today. It can eval, mdg, run and register, but it cannot load a page and convert it. Users want a `vqforms transcode` command that takes a file or a URL, is listed in `vqforms --help`, and is dispatched like the other commands.

Right now main compares the first argument against eval, mdg, run, register and unregister. Anything else gets "unknown command" on cerr. PrintHelp lists each command's Usage(). To add transcode I need to include its header, print TranscodeCommand::Usage() in the help text next to the other commands, and route "transcode" to TranscodeCommand::Run with the arguments, cout and cerr. That follows the same pattern as the existing commands, so I am not inventing a separate dispatch scheme.

Transcode needs to turn a page argument into a URL the way run does. So I am moving PageUrl out of RunCommand and into the shared command_line_tools, and RunCommand will call it from there. The loader also needs to accept a caller-given content type that the bytes cannot override. That lets a transcode request set the type explicitly, and it keeps sniffing for generic or empty types only. The UrlLoading test now expects a declared .xhtml file to stay application/xhtml+xml. A test should check that transcode is dispatched, that the help text lists it, and that unknown commands still fail.